PushButton4_Click has become hard to read and review. Its per-folder work (listing the folder's files of the chosen extension, skipping tilde names, building each tree path and appending the accepted ones to the window's list) sits as a loop nested inside the folder walk. It also shares working variables with the rest of the handler. I want that per-folder work separated so each part can be read and checked on its own. The entries appended, their order and the error-report step numbers (120 to 130) must stay exactly as they are today.

Today the handler walks the folder list, and for each folder it runs a second guarded loop inline. That loop fills names through filesOfFolder at step 120 and starts at position 0 through loopStart at 122. It skips tilde names at 124, builds path with treeFilePath at 126, and appends collapseDoubledSeparators(path) when isAppendedTreeFile holds at 128. It advances at 130. The variables names, position and path are declared at the top of PushButton4_Click next to folders and folder, even though only the inner loop uses them. The nesting, a do-while inside a do-while inside an if, is what makes the handler hard to follow.

I'll move the inner loop into a function in the anonymous namespace. It takes the StepGuard, the window, the folder and the extension, and owns names, position and path as locals. The step numbers and guard calls stay identical, and so does the comment about a folder gone since the walk. The continue at 124 still lands on the loopAdvance at 130. A false loopStart becomes an early return instead of a wrapping if, which flattens the body. I'm keeping the shared guard rather than giving the helper its own, so reporting and location text stay tied to the one handler. I'm not splitting further, for example one function per step, because the step numbers read best as a single sequence.

One difference needs a look. The locals are now fresh for each folder. If StepGuard lets execution go on after step 120 fails, names is empty rather than still holding the previous folder's list, so nothing stale gets appended. That is probably the intended outcome, but I'll check how the guard treats a failed step. A test should run the handler over a small tree with several folders, tilde-prefixed files and files that isAppendedTreeFile rejects. It should pin the exact entries and their order, including a folder that is empty or has vanished.